In the grid's in-place editor, Tab and Shift+Tab have to store the typed value and move to the next or previous cell, and the move must be reported the same way an arrow-key move from the view is. Today a hosting dialog does not learn about such moves, so it cannot, for example, mark a row as filled when the user tabs out of it. Enter should store the value, keep the current cell and give the keyboard back to the grid view. An arrow key the editor passes on should move once and be reported once. Cut should put the value the cell holds on the clipboard, not its formatted display text.

The grid already reports moves made from the view: an arrow key produces the validation, a selection entry and a current-cell entry, which the fixture records as "sel …" and "cur …". A move that starts inside the in-place editor probably takes a different path. Tab and Backtab are probably handled by the editor or by Qt's focus chain, so the current cell changes without the selection and current-cell callbacks the owner relies on. An arrow key that the editor hands back to the view risks the opposite fault, a move or report that happens twice. The dialog test for the parameter grid shows why this matters: bInUse on a point is only set when leaving a filled row is reported.

I plan to send every editor-initiated move through the same code the view's own moves use. The value is validated first, then the view moves, and the normal selection and current-cell reports follow. A separate notification only for Tab would let the two paths drift apart. The order the test should pin down is: validate the old cell with its text, then activating and activated on the new cell, because Tab opens an editor there at once. After that come "sel" with the one-cell range and then "cur". Backtab from that new, empty editor validates an empty string before it moves back. Enter validates and stores without any move report, so the cell shows "5.00000", and focus returns to the view. A Down key pressed in a fresh editor validates "7" and gives exactly one "sel 2,0" and one "cur 2,0", with no new editor opened on the target.

Cut currently copies the display text, which the existing test checks as "4.00000". I want it to copy the stored value, "4", so the clipboard gets what the cell holds and not its format. That existing expectation and its message need to change.

The paste reporting and the dialog-level focus test are covered elsewhere. In this file I only add the move test and adjust the cut expectation.